The register helpers for storing, deleting and linking document register entries report their outcome as an int that is only ever 0 or 1. The same goes for the helpers that write a catalogue entry into the register and that register or delete a volume. Each of these is really a yes/no answer: did the file get written, was the entry removed, was the CSV produced. Callers should get a plain success/failure result, so nobody has to wonder whether some other number can come back. The behaviour itself must stay exactly as it is.

Today storeRegisterEntry loads the register into a CBunshoKenMeiboList and returns 0 if loading fails. Otherwise it adds or replaces the entry and returns `list.Save(registerFile) ? 1 : 0`. deleteRegisterEntry works the same way, with an extra early 0 when Remove finds nothing. linkRegisterData returns 0 for an empty selection or a failed ExportCsv. If the CSV was written, it returns 1 after opening the linkage file. Every path already ends in a boolean decision. Load, Remove and Save are used as truth values here, and the int wrapper plus the ternary add nothing but noise. So I am changing the three return types to bool, returning Save's result directly and using false and true in place of 0 and 1.

The declarations in the header change with them. writeCatalogueEntryToRegister just forwards storeRegisterEntry's result, so it becomes bool too. registerVolume and deleteVolume return what CDocMasterList::AddOrReplace and Remove give back. I am not sure those are strictly 0 or 1, so there I compare with 1 rather than rely on an implicit conversion. That keeps "success" meaning exactly what it meant before. The header comments still describe results as "1 on success" and "0 when…". They probably need rewording to say true and false, so I will check them.

Callers of these functions need a look. Anything testing truthiness or comparing with 1 keeps working, because true promotes to 1. Code that stores the result in an int, or passes it on as a count, should be checked and probably switched to bool. The edge cases to keep intact are a load failure, which writes nothing, and a delete of an entry that is no longer there, which returns false and skips the save. linkRegisterData with an empty selection must return false without touching the shell. Tests should pin true on a successful store, delete and link, and false for each of these failure paths. They should also check that the linkage file is opened only after a successful export.